The corvale command line accepts switches in the wrong place, or written with blanks, without complaint. For example, `corvale DATA path D -X` or an unattended -X run with no path. Such a command line should be refused up front with a clear reason ending "Nothing was burned.", so that nothing runs by mistake.

Today ParseCommandLine only fills the CommandLine fields by position. A -X in the burn-switch slot, or a -B where the drive belongs, silently becomes a drive, burn switch or disc name. An unattended -X run that names no path also goes ahead. I want a separate check that is asked before anything runs. It returns a reason, or an empty string when the line may run. Keeping it apart from the parser leaves ParseCommandLine's existing results untouched. The drevik side gets the same treatment, so both programs probably share the placement logic rather than each growing its own.

Several edge cases must still run. These include a name left out before a final -X, an empty saved drive, a disc literally named -X when -X also follows, a disc named -B, and extra words after the six. Padded "-X " must be refused. The tests should pin each accepted form to an empty result, and each refusal to a part of its reason text, some rows also to the form and "Nothing was burned." that follow it.